Gamepads that GLFW's built-in mapping database doesn't recognise are read only through their raw numbering. Their buttons and sticks land in the wrong places in the game. Players should be able to add mappings for such pads in a text file beside the data folder and the state file, and have the game load it at startup.

Today the program entry point calls glfwInit, exits if that fails, and then creates the single NxZarnikGame. Nothing extends GLFW's gamepad database. The joystick poller is about to read any pad GLFW considers a gamepad through its mapping, so every recognised pad numbers its buttons alike. A pad GLFW has no mapping for still falls back to raw axes and buttons, and on some pads the raw numbering puts Guide and the stick clicks on the game's direction buttons. So I want a user-editable mappings file, in GLFW's format, loaded once right after glfwInit succeeds and before the game object exists. That ordering matters because GLFW only accepts mapping updates once it is initialised.

I'll keep the path as a file-local constant next to the state file's location, "./gamecontrollerdb.txt", and pass it to a loader in the joystick module rather than calling GLFW inline. That keeps file reading out of main. The loader must tolerate a missing or unreadable file quietly, since most players won't have one. Malformed content should not stop startup. I still need to check how the loader handles both cases. A test could point the loader at a temporary file and confirm that a missing file is harmless.